For a mailbox whose last check failed, the property sheet shows the wrong "last attempt" time, sometimes later than the check really happened. Pages look right. The sheet should always show the moment of the failed attempt, for pages and mailboxes alike, so users can tell when a check last ran.

The retry rule lives in three places. `PageEnd` moves `lastCheck` back using the fixed `kRetrySeconds`. `MailboxEnd` computes its own delay inline: a twelfth of the period, but never less than `kRetrySeconds`. `ShownLastAttempt`, which undoes that move for display, uses a separate local `kRetryWindow` of 600 for every object. So for a mailbox whose period / 12 is above 600, the sheet adds back period − 600 when the scheduler only moved it by period − period/12. The time shown then lands later than the real attempt. I could copy the mailbox formula into the display helper, but that leaves three copies free to drift apart again. Instead I define one constexpr `RetryDelay(period, mailbox)` beside `ItemProperties`, keep `kRetrySeconds` there with it, and use it in both scheduler paths and in the display helper.

`ShownLastAttempt` and `ObjectPage::ShowLastAttempt` need a mailbox flag, and every caller of `ShowLastAttempt` still needs a look so it passes the right value. The display must test `period > retry` with exactly the same comparison the scheduler uses, so that periods at or below the delay stay unmoved. When `next` would go negative, the scheduler clamps the stored time to 0, and the display cannot undo that clamp. A test should therefore pin down the round trip at realistic times: for pages and for mailboxes, over periods from 601 s up to a week, storing what the scheduler stores must give back the attempt time. It should also check a mailbox with a daily period on its own.